The simulator models one board per run, so a production fixture that flashes board after board cannot be exercised against it. I want it to serve a set number of boards in turn, with a configurable pause between them. The host should be able to find each board by handshaking, flash it, and see it leave, either with the serial line vanishing or with the line staying up but going silent. Faults should be settable per board. Each board's memory should be dumped to its own numbered file, and the run should end cleanly after the last board. Without this, host-side fixture loops go untested.

Today a run of the simulator wraps a single `Device`: it builds the device from `DeviceOptions`, applies one `FaultPlan`, writes one transcript and dumps one memory image. The PTY path can already survive a hangup and be reopened, which the existing session tests cover. A fixture needs more than that. It needs a sequence of devices behind the same path, each with a fresh memory and possibly its own faults, and an idle interval between them when nothing answers.

I want to keep `Device` as the unit of one board and put the fixture logic around it, not teach `Device` about multiple boards. That means some helpers inside the device's file have to be shared. The transcript timestamp formatter should become a public `transcriptTime`, so the fixture's own log lines about boards arriving and leaving line up with the device's lines. The per-byte line timing should become a shared `sim::lineTime(count, rate)`, with `Device::lineTime` only deciding whether timing is on. For faults, the simplest model is a per-board plan combined with the global one. `FaultPlan::append` adds the other plan's scheduled and stuck faults after its own, so that where both name a frame the board's own fault wins. It takes the other plan's random rate only if it has none. A `seed()` accessor lets the fixture carry the global seed into each board's plan.

There are edge cases. When the line goes with the board, the path disappears, and the host has to poll for it rather than fail on open. When the line stays, the host can only tell that no board is present because a handshake goes unanswered. A stuck byte must still be held on the second board even though the first board had none. The dump name takes the board number through `%d`, and no file should appear for a board that never existed. After the last board is taken out, the simulator should exit with status 0 rather than wait for a third.

The test should run both the unplug and the stay-up modes over two boards, with a stuck byte at 0x9001 on board 2. For each board it handshakes until one answers, then writes two bytes at 0x9000 and issues the final command. For board 1 it waits until the board is gone. It then checks, besides exit status 0 and the absence of a third dump, three things. Each dump is 0x10000 bytes. The bytes at 0x9000 are the board number, then 0x5A or the stuck 0x00, then erased 0xFF. The log records the stuck-byte note and has no `!!` violation lines. The shared deadline, `kPatience`, keeps a hung fixture from hanging the suite.